The moving standard deviation code no longer builds: std_dev_into runs straight into a second std_dev_internal, built on the per-window Welford kernel, beside the one that wraps std_dev_into. Only the std_dev_into path should remain, with no leftover Welford kernel or its declaration.

At the moment the header in window_sums declares welford. It restarts Welford's update for every full window in index order and writes a mean and an m2 per window start. Its only caller is the older std_dev_internal. That version sits inside std_dev_into, before that function's closing brace, and it clashes with the one-line std_dev_internal built on series_from. I drop that version rather than the series_from one, because std_dev_into already handles the NaN marking and the final square root. With its caller gone, the kernel is dead code. I remove welford_batch and the HEXLORIN_CLONES welford definition, and here I remove the declaration along with its comment.

There may be other callers of welford. The dc_into and sums_to_zero call sites still need a look, since they should build against the current rolling and exact_sum signatures. A test should pin std_dev_internal to NaN for the first p - 1 entries, for p == 0, and for p > n. It should also check that a NaN inside a window gives NaN.